When headphone_render runs out of memory, the process aborts on an uncaught exception instead of failing cleanly. It gives no readable reason and no ordinary exit status. This is more likely now that inputs can be large or streamed. The tool should end such a run with "headphone_render: out of memory" and status 1, like its other errors. Also, with progress shown, an error that arrives mid-render gets printed onto the same line as the "rendering NN%" text. Progress should always end its line before anything else is printed.

Right now main does all the work inside the anonymous namespace's neighbourhood, and nothing catches std::bad_alloc. A failed allocation while reading the WAV, building buffers or rendering goes to std::terminate. That is an abort, not the status 1 that Error returns. The sibling tools get the same treatment: the body moves into Run, and a thin main catches std::bad_alloc and reports "out of memory" with status 1. Catching only bad_alloc, not everything, keeps real bugs loud. A try/catch at each allocation site would be scattered and would still miss some. One outer boundary covers "anywhere". Run stays in the anonymous namespace, and main moves outside it after the closing brace. That needs <new> for std::bad_alloc.

The progress issue is related. ShowProgress writes "\rrendering %3d%%" with no newline. If rendering fails partway, Error currently prints on top of that unfinished line. I track whether a progress line is open in a global flag, set it in ShowProgress, and have EndProgressLine emit the newline once and clear it. Error calls EndProgressLine first, so an out-of-memory error thrown during rendering also lands on a fresh line. On success I replace the hand-written "rendering 100%\n" with ShowProgress(1.0) followed by EndProgressLine. That prints the same text, and the note that follows starts cleanly. When progress is off, the flag never sets and nothing extra is printed.

Tests should pin down three things. Forcing an allocation failure gives exit status 1 and exactly one "headphone_render: out of memory" line. A render error with progress on leaves the error on its own line. A successful run with progress still ends "rendering 100%" followed by a single newline.